Several test rigs and benchmarks each carry their own private copy of the code that writes the server's port.ini and server.ini into the app's base directory, plus a small file-writing helper. They also each parse /proc memory in their own way. The copies have already drifted, for example in which port.ini keys they write. All of them should go through one shared place, so the settings stay consistent and a fix lands once.

In ServerRig::writeSettings I create the Base directory with QDir().mkpath. I build a port.ini string that uses portSettings when it is set and otherwise a default pointing at panel.tcpPort(). I write that file and server.ini through a local writeFile helper, then save the fixture config. The benchmarks do almost the same thing. Their port.ini sometimes lacks the Name, BaudRate, Parity and StopBits lines, and their writeFile helpers differ in whether they report failure. AppRunner already owns the base directory, so I'm moving the file writing and the default link settings onto it. AppRunner::writeFile takes a path relative to that directory, creates the parent directory, and truncates the file. writeLinkSettings writes both ini files.

In the rig I always call writeLinkSettings first. When portSettings is non-empty, I then overwrite port.ini with it. The override still wins because it is written last, and server.ini is still written in both cases. That makes my local helper and the QDir include unnecessary. Every step has to keep short-circuiting through &&, so any write failure makes writeSettings return false. A test should pin down that a custom portSettings ends up in port.ini and that server.ini still holds the rig's port.